Dashed outlines misbehave on very long edges. When an edge is huge, or its coordinates are very large, the dash walker advances a float position along it in small steps. Once the position is large enough, adding a dash-sized step stops changing it, and the loop stops making progress. Drawing can then hang, or it can emit an unbounded number of line pieces. Dashed edges should always finish in bounded work. The dash pattern should stay continuous from one edge to the next, and short, ordinary edges should look exactly as they do now.

Today `dashed_edge` walks from t = 0 to the edge length in float. Each step takes the current offset within the pattern, `fmodf(w->phase, DASH + DASH_GAP)`, and works out how far it is to the next dash boundary. It draws a line when it is inside a dash, then adds the piece to both `t` and `w->phase`. That is fine for small numbers, but floats have limited precision. When `t` or `w->phase` grows large, `t += piece` can leave `t` unchanged, and the loop spins forever. The phase also accumulates without bound across edges, so the `fmodf` loses meaning. Even when nothing stalls, a very long edge produces an enormous number of draw calls.

I plan to count whole patterns instead of stepping. I'll compute the length in double and return early unless it is positive, which also catches NaN. I'll reduce the phase to within one period. The number of patterns is the ceiling of (phase + length) / period. For each pattern index k, the dash runs from k·period − phase to that plus DASH, clipped to [0, length]. Empty pieces are skipped, which covers the partial first pattern when the phase starts inside a gap. The endpoints come from interpolating in double and converting to float. Afterwards `w->phase` is stored as fmod(phase + length, period), so it never grows. To keep the work bounded, I'll cap the pattern count at `QEL_MARKS_MAX`, which means including "kit/marks.h". Past that cap the tail of an absurdly long edge goes undashed, and the comment should say so.

Tests should check three things. First, an edge that is enormous or has very large coordinates returns, and issues no more than `QEL_MARKS_MAX` lines. Second, a zero-length or NaN edge draws nothing and leaves the phase alone. Third, dashes on ordinary rectangles come out the same and continue across corners. I should still check whether other dash paths, such as the corner arcs, rely on the phase being unbounded.